When a user hides an app from the desktop's menus in a menu editor, the editor writes a copy of the app to an earlier directory, and that copy wins the desktop-file ID. Today the app then falls out of the user's favorites and categories and loses its shortcut. Only an app that is still shown is followed to its new path. The app is still installed, so the user's lists should keep it and point at the copy that now wins the ID. Undoing the edit should bring it back to the original path the same way.

Right now `followMovedApps` builds a successor lookup. For each root it takes the stored path's desktop-file ID and looks it up in `scan.appsByDesktopFileId`. If the entry is `AppScan::kHidden`, it skips that root. Otherwise it returns the path in `scan.apps` when that path differs from the stored one. The scan maps an ID to kHidden whenever the winning copy is not shown. So a copy that only hides the app from menus looks the same as a broken one, and the stored path is never replaced. The scan now keeps not-shown apps in their own `notShownApps`, and each ID owner is a `DesktopFileIdOwner` holding an index and a `shown` flag. kHidden is left only for a copy that is no app or is invalid.

I keep the kHidden skip. Then I pick the winner from `apps` or `notShownApps` according to `shown`, and return it if it differs from `path`. I index the unsorted vectors, and this is probably safe because the lookup reads `scan` and `sortInAppNameOrder` is said to invalidate the positions. That needs a check on call order. Tests should cover four cases: a stored path replaced by a not-shown copy in an earlier directory, the reverse when that copy is removed, an invalid winner that still leaves the path alone, and an unchanged winner that saves no list.